A plain test run fills the drive and reads it back, but the progress side never learns how long the drive itself takes for each piece of work. The written figures cover only the bytes moved, not the time it took for a written range to reach the medium or for each chunk read back. We want every range that lands on the medium and every read during verification reported to the progress with the drive's own time. That makes a speed display meaningful. The plain run and the capacity run should report the same way, and pause, error and abort handling must stay as it is.

Today PlainRun::testFile builds its WritebackPacer straight from the file, and verifyFromMedium runs its own read loop. It asks ReadPacer for a chunk size and stops when verifyPause refuses. It times the read with reads.timed around besideEvents, then hands the bytes to checkChunk, or to rereadChunk when the code is not Success. CapacityRun::readFile has a near copy of that loop. Nothing in either loop knows a wall clock, so no per-range or per-read time ever reaches RunProgress. The same goes for the writeback waits inside RunFrame::paceWriteback and RunFrame::flush.

The fix belongs in RunFrame, because it already owns the pacing waits, the flush, the drop from cache and the progress. I'll give the frame a clock taken from the RunSeat, so PlainRun's constructor passes seat.clock on. I'll also let the frame hand out the pacer for a file, so the frame probably controls how landed ranges are stamped and collected. That needs a look in the pacer. I could add timing to PlainRun's loop and CapacityRun's loop separately, but that keeps two copies of subtle timing rules. One rule is to time a read from the end of the previous one, because of read-ahead. So I'll move the chunk loop into one frame method. Each run supplies only its pause, its buffer and what to do with a finished chunk, through a small set of callbacks.

For PlainRun that means the read buffer can't be a local vector in verifyFromMedium that a lambda borrows loosely. I'll make it a member, chunk_, sized to ReadPacer::MaxBlocks blocks before each verification. Then the buffer callback and the chunk callback both return or use chunk_.data() and capture only this and the file. The header needs that member, and the <vector> include moves with it. The drop-to-medium step, which prefers the pacer's first failure over the drop result and falls back to flushFailed, becomes one frame call that both runs share. flushToMedium shrinks to flush-then-drop.

Edge cases need checking. When Block is 0 the read-back should do nothing and still return true, so the "last block reached" labelling stays guarded by Block > 0. When the pause or the chunk callback returns false, readBack must stop at once and return false, so verifyFromMedium returns without touching the labels, as it does now. Failed reads must still go to rereadChunk with the original code. Elapsed times must never be negative when a landed timestamp is older than the mark.

Tests should use a fake clock and a fake file. They should pin one measured report per landed write range and one per read, with times taken from the previous landing or read rather than from the start of each call. They should also check that a refused pause ends verification early, that a non-Success read goes to the reread path, and that a drop failure still goes through flushFailed.